In memo_segnale, the local value built from sx and dx is called "aspect". It is combined with rapp into ValueD and stamped into the approach marks of earlier segments. That name does not match the railway term the code elsewhere uses for what a signal displays. The variable should carry the right name so the encoding is easier to read, with no change to the stored values.

Today memo_segnale computes sx * 3 + dx as a long long named aspect. It uses it twice: in ValueD as rapp * 10 plus that value, through low16, and in the loop over n from 1 to 4. That loop writes low8(aspect * 10 + n) into ApproachMark of seg[S - 2n], and it stops when the index goes negative. The term is the problem. What the sx/dx pair encodes reads better as the signal's indication, and "aspect" suggests a different concept to anyone who knows signalling vocabulary. So I rename the local to indication at its declaration and at both uses.

This is a pure rename, so the arithmetic, the low16/low8 truncation and the loop bounds stay exactly as they are. No new helper or constant is warranted for one expression. Existing tests on ValueD and ApproachMark should pass unchanged. A check worth keeping pins ApproachMark for each n, including the early break near the start of the table. Comments or docs elsewhere that say "aspect" for this value probably need a look too.